The window's host can only show information and error boxes. Nothing can ask the user a Yes/No question and wait for the answer. Some actions need the user's confirmation, with a sensible default button. During window close, and in tests, no box should appear and a set answer should come back instead.

Today TQtHost offers ShowInfo, ShowInfoAt and ShowError. Each goes through a replaceable TMessagePresenter that returns nothing, so nothing can report a choice back. I will add Ask to the host interface. Its base default returns default_yes, so a host with no user still gets an answer. TQtHost overrides it with a separate question presenter that returns bool, stored beside Presenter and set by its own setter. I am not widening TMessagePresenter, because every existing presenter and test recorder would then have to return a value. The message gains a Question kind and a Default_Yes flag. The Qt presenter sets the default button from that flag and makes No the escape button.

There are two edge cases. When Closing() reports true, or no question presenter is installed, Ask returns default_yes and shows nothing. This matches how Present skips boxes while the window closes. TMainForm installs the modal presenter in its constructor and exposes a setter so tests can swap it out. The test rig records each question and answers with a settable Answer_Yes. Tests should pin the recorded Question kind, its text and default, and that the answer is passed through.